When a received body fills a char array member to its last byte, the decoded structure holds text with no terminating NUL, and any caller that treats the member as a C string reads past the array. Received text members should always end within their array: everything as it came except the last byte, which is NUL. Single chars and binary byte arrays, such as handshake data, captcha info and system info, must still come through unchanged. The straight-line decoders must agree with the member-table walk byte for byte.

Today StreamToStruct copies each member that lies wholly inside the body with CopyMember and does nothing more. CMemberDescribe records type, offsets, size and name, but nothing says whether a char array is text or raw bytes. The MT_STRING type covers single chars, text arrays and binary blobs alike, so the type cannot decide which array needs a NUL. Forcing a NUL into every MT_STRING array would corrupt handshake data, and a single char would lose its only byte. So I'll add a per-member flags field set through AddMember, defaulting to zero so existing calls still compile. The descriptor tables then mark text arrays explicitly and leave chars and binary arrays unflagged. The decode writes a NUL into the last byte of a flagged member after copying it, guarded by m_Size > 0.

The header comments need to say this. StreamToStruct's comment gains the text rule. The SetStraightLine contract must say that the installed decoder writes each text member's NUL too, because bodies at least m_StreamSize long take that decoder and must match the walk exactly. Any straight-line or hand-written decoder, like the depth benchmark's GET_S, has to set the last byte as well. Members past a short body still read as zero, so they are already terminated.

The round trip is no longer exact. A whole body re-encodes to itself except for the last byte of each text member. Tests and fuzzers that compare encode(decode(body)) to body need a reference "as received" transform. Tests should pin down which members carry the flag, including binary arrays that stay at zero. They should also check that a binary array filled to its last byte decodes unchanged, and that text filled to capacity comes back NUL-ended from both the walk and the straight-line path.